The fault-isolation test for a server that never answers currently proves its point with a stopwatch: the batch only has to finish in under ten seconds. That is loose, it depends on machine load, and it does not show what we actually promise, which is that a hung PDF costs a single call limit rather than one per page or per retry.

I want the test to show this from what the server actually receives. It should also check that the user sees a message saying no answer came. Fault kinds in these tests should be compared as typed values rather than free-form strings.

Today `serverThatNeverAnswersFailsOnlyThatPdf` sets a 500 ms call timeout and runs `hang.pdf` followed by `after.pdf` through `runBatch`. It then asserts only that a `QElapsedTimer` read under 10 000 ms, along with the messages and output files. The bound is generous enough to hide a regression where each page or each retry waits out the limit. On a slow machine it could still fail spuriously. It measures a side effect instead of the behaviour we care about.

The direct evidence is what the fake server is asked to load. I can have the fake server append every path it loads to a file named in an environment variable. I set that variable with `qputenv` before the batch and clear it with `qunsetenv` immediately after, before any comparison, so a failing assertion cannot leave it set for later tests. The log goes in `m_program`'s directory as "loads". The expected contents are `hang.pdf` once, then `after.pdf` twice. The two loads of `after.pdf` probably match how the GflAx path handles a two-page file, since it yields `after1.jpg` and `after2.jpg`. If the hung PDF were retried, or tried once per page, a second `hang.pdf` entry would show up and the comparison would fail. Because the log is split with `SkipEmptyParts`, a trailing newline does not matter.

I also want to pin the text the user gets for a hang, so I check that the first detail recorded by `RecordingUserInterface` contains "gave no answer within". `init()` already clears `m_ui.messages`. It must now clear `m_ui.details` too, or details from an earlier test would sit at the front of the list and `first()` would read the wrong entry.

The header for the automation client now lives under protocol rather than platform, so the include moves with it. Fault kinds come from an enum, so `reply.code` string comparisons against "server-died", "timed-out", "interrupted" and "bad-answer" become comparisons of `reply.fault` against `Fault::ServerDied`, `Fault::TimedOut`, `Fault::Interrupted` and `Fault::BadAnswer`. The chatter row, which expected an empty code, expects `Fault::None`. The data-driven `protocolFaults` test uses `Fault` as a column type, and QTest needs a metatype for that, so the file declares `Q_DECLARE_METATYPE(Fault)`. The choice of a 1 s rather than 600 s timeout now keys on `fault == Fault::TimedOut`. In `quittingFailsAPendingCallAtOnce` I replace the bare `QVERIFY` on the follow-up call with `QCOMPARE`, so a failure reports which fault actually came back.

I considered keeping the clock and tightening it, but any wall-clock bound trades flakiness against sensitivity. Counting loads is deterministic and says exactly what the guarantee is. The error texts in `protocolFaults` stay as substring checks: "a library talking", the signal 9 message, and "no answer within 1 s". Those are the wording users see, so matching part of them is enough.

Together the tests should pin four things. A hung PDF reaches the server exactly once. The batch still converts the following PDF into its two JPGs. The message list is "Could not create JPG on /in/hang.pdf" then "Done.". Each protocol fault maps to its own typed value, and the next object still works afterwards. I still need to check that the fake server honours the log variable and that the host passes the test's environment on to the server process.